Date formatting is slower than it needs to be. Turning a day number into year, month and day costs a search of roughly a dozen calendar calculations per call. Expanding "$" codes builds the result in growable strings and makes a scratch string for every code. Formatting dates is a hot path, so I want both faster, with byte-for-byte identical output. That includes how text past the work bound is copied unchanged. I also want a test that walks every day through 9999-12-31, so the faster calendar code is known to agree with the old results.

Today `broken_down` finds the year by bisecting over 0..10000. Each step calls `day_number(mid, 1, 1)`, which is about fourteen evaluations before any month work begins. It then scans months from January up, calling `day_number` again for each one. Nothing is wrong with the results; it is just a lot of arithmetic for what is mostly a division.

Four hundred Gregorian years are exactly 146097 days, so `days * 400 / 146097` lands within two years of the right year. I clamp that estimate to 0..9999. Then two short loops settle it: step down while the year starts after `days`, and step up while the next year starts on or before it. Those loops are correct however far off the estimate is, so the speed depends on the estimate and the correctness does not. I do the multiplication in 64 bits so it cannot overflow. For the month, no month is longer than 31 days, so `yday / 31`, capped at 11, never overshoots. The existing forward scan then needs at most a step or so. Inputs before day 0 and from year 10000 on are still handled by the early returns above this code.

In `format_date_codes`, output goes into a `std::string` and each code is rendered into a separate `piece` string. That piece is measured against `k_work` and then copied in. I'd rather write straight into a stack buffer of `k_work` plus some headroom. A code then writes in place, and I check afterwards whether it ran past the bound. If it did, I discard it by not advancing `n`. This works only if no single code can write more than the headroom. A width below 10, a 64-bit number with its sign, or a name are all a few dozen bytes at most, so 64 bytes should be enough. I still need to check the longest month, weekday and era names, and the era name followed by its number, against that figure. `put_padded`, `put_number` and `code_piece` change to write through a small writer holding a raw pointer, using memcpy and memset instead of string appends.

The bound behaviour has to stay exactly as it is. Today the literal run before a "$" is appended first, and only then does the loop break if `out.size() >= k_work`. The rest of the format is then copied from after that run. With a fixed buffer I can't append first, so I break before copying when `n + run >= k_work` and leave `i` at the start of the run. The tail copy then includes the run, and the final text is the same. A code that would push the total past `k_work` is still dropped and copied as raw format text along with everything after it. A literal "$" writes one byte, and the preceding check keeps `n` below `k_work`, so that byte always fits.

While I'm nearby, `format_printf` builds its conversion spec by concatenating temporary strings. I'll build it with plain appends onto a single string instead. The spec comes out the same either way.

The test I want walks every day from 0 to the last day before `day_number(10000, 1, 1)`. Each day must be the successor of the previous one: the next day, the first of the next month once the month is full, or January 1 after December 31. The weekday must advance by one, and `day_number` of the parts must give the number back. The walk should start at 0000-12-31 and end at 9999-12-31. The existing formatting tests should keep passing unchanged, and a case with a code straddling `k_work` would be worth having.